The connection settings dialog has a Test connection button, but nothing connects it to the server, account and remote directory that the program's settings hold. It should log in for real, change to the remote directory and stop there, without storing or writing anything. An SSH host key seen on first use should appear in the dialog, and OK should not throw away a key recorded while the dialog was open.

Right now `ConnectionDialog` takes a `ConnectionTester` from whoever builds it, and `ConnectionCheck` lives in this header with only `ok` and `text`. No function here builds a tester from the real configuration, so a caller would have to assemble the transfer job itself. I want `MakeConnectionTester(settings, paths)` to build the `TransferJob` once from the `SettingsBlock` and `Paths`, replace only its connection settings with what the dialog shows, and call `TestConnection`. Its exchange timeout is set to connect plus reply. `RunConnectionDialog` then opens the ravelin.conf in the data folder with that tester. `ConnectionCheck` moves to core/upload/connection_test.h because the core test produces it, and it gains a host key. `Paths` and `SettingsBlock` only need forward declarations here. The active-TLS check in the FTP code becomes `ActiveTlsUnsupported`, probably so the test login can refuse the same case.

The host key is the tricky part. If a test reports a key and the field is empty, I fill it in so that OK records it. A pass may also write a key into the file while the dialog is open. So I keep `loaded_host_key_`, and if the user left the field unchanged, `accept` re-reads the file and, if it reads without fault, keeps whatever key it holds now. A test should run against a real FTP server and cover three cases: success, a missing remote directory (error 550), and a refused password (error 67). It should also check that the server received nothing and that no ravelin.conf was created.